When the driver runs a large double-well system under a tight address-space limit, the friction text that follows the force reply can need more memory than the process is allowed. Today that refusal does not end the run the way other memory shortfalls do. It aborts instead. A refused allocation while building that text, or any other buffer the run grows, should end the driver as an ordinary allocation failure. That means exit status 1 and the usual "Allocation would exceed memory limit" message, so servers and scripts see a consistent, diagnosable outcome.

Right now main reads the command line, sets up the mode and runs the driver with nothing around those calls. If a buffer the run grows (the extra text sent after forces, or a trace record) throws std::bad_alloc, nothing catches it and the program aborts. Shortfalls the driver anticipates already go through the runtime's allocation-failure path, with status 1 and a fixed message. This one skips it only because the exception escapes. Under AddressSanitizer, allocator_may_return_null is set so refusals come back to the program, which suggests the same path is meant to be reached there too.

I could size-check every growing buffer before building it, the way atom counts are checked. That would spread checks across each place that formats text, though, and would still miss any buffer I overlook. Wrapping the whole body of main in a try that catches std::bad_alloc and calls rt::allocation_failure covers every such buffer at once. It also keeps the existing message and status. The buffers are built after the header and forces have been written, so the server should still receive everything up to the extra text before the driver exits.

The test sets RLIMIT_AS to 600 MB before spawning the driver and restores it right after. The child inherits the limit, and the test process is constrained only until it restores the saved limit. It uses 2000 atoms with doublewell, where the tensor fits within the limit and its text does not. It then reads the reply up to the text and expects status 1 with the allocation message. The test is skipped under ASan, which needs unlimited address space, and also when the existing limit is already below 600 MB.